Every Clifford product or sandwich call over the last axis rebuilds the algebra's metric from the signature inside each item loop. A call may run several such loops, for example one per parallel run, so the same description is redone each time. Build the description once per call and share it, so large batched products stop paying this overhead repeatedly.

Today clifford_over_last_axis captures the signature and hands it to item_loop. The item loop, items_on behind product_items and sandwich_items, calls describe(signature) every time it runs. products_over_last_axis may invoke the lambda many times across lanes or runs, so the metric is rebuilt per invocation. I want describe(signature) called once in clifford_over_last_axis. The lambda should capture the resulting clifford::Metric by reference and pass it down. That means product_items and sandwich_items take a const Metric& instead of the span, and items_on derives the dimension from metric.entries.size(). Caching the metric inside items_on would need shared state and locking. Passing it down is simpler and makes the once-per-call contract explicit in the signature.

The metric is a local that outlives the products_over_last_axis call, so capturing it by reference is fine. Other callers of product_items and sandwich_items, such as the benchmarks, need to build a Metric themselves. It is worth confirming that every caller of product_into zeroes its output, or moving that zeroing into product_into so nothing depends on callers. Tests should pin down that products and sandwiches are unchanged for mixed, zero and negative signatures, across dimensions and strided or broadcast inputs.